When a core event is delivered to several page handlers, the event name and payload are serialized to JSON again for every handler. Large payloads sent to many subscribers waste work this way. Each payload should be serialized once per event, while the page still sees the same callback argument as before.

Today subscribe_events builds a separate nlohmann::json object of event, id and payload for each target and dumps it. bridge_callback_item then wraps that text as "[handler,data],". Only the id differs between targets, yet the whole payload is dumped each time. I'll change bridge_callback_item to take the handler, the pre-dumped event text, the numeric event id and the pre-dumped payload text, and emit a four-element array. The caller can then dump the event and the payload once, with the same replace error handler, outside the loop. The page side in bridge_callbacks_script then rebuilds the object { event, id, payload } from c[1], c[2] and c[3] before calling runCallback. I could keep building the object in C++ and splice in the cached payload text, but building it in the page is simpler.

A test should check that the generated script still passes runCallback an object with the same event, id and payload as before. It should cover several targets getting distinct ids and identical payloads. It should also cover payloads with quotes or invalid UTF-8, which the replace handler and the existing quoting in bridge_callbacks_script must still survive. Other callers of bridge_callback_item, if any, probably need updating too.